When every examinee answers alike, KR-20 comes out as 0 and the analysis run shows the message "Spearman-Brown Prophecy cannot be calculated" while it is still running. During that message the window's commands and menus should all be off, except saving the JRV input file. Once the run finishes, they should come back on. Users must not be able to start other actions in the middle of a run.

The window-state tests already check that the three states enable their commands, but they only look at the windows before and after a run. Nothing captures what is enabled while the run is in progress. The one moment a test can observe is when the run reports something through the prompter. Today ScriptedPrompter::message only records the text, so a test cannot inspect the form at that instant. I'm adding an optional on_message callback that message calls after it appends the text. A test can use it to call enabled_commands(m) and read the File1, Options1 and Help1 menus exactly while the message is up. This is simpler than adding a separate busy-state probe to the form, and it exercises the real path that users see.

Five typed examinees with identical answers "ABCD" should give KR-20 = 0, which should produce exactly the one message, "Spearman-Brown Prophecy cannot be calculated". The test should pin down four things: that this is the only message, that the only command enabled during it is SaveJRVInputFile1, that none of the three menus is enabled, and that btn_saveresults and File1 are enabled again once the run returns. If the run code does not currently disable these around its work, that code probably needs a look too. The callback stays empty by default, so existing tests are unaffected.